Two spots in the envelope test file break from the project's formatting conventions: a one-line helper body and a packed multi-column initializer table. The file should be brought in line with the formatter's style so that formatting checks pass and later diffs stay clean.

In the envelope tests, the justBefore helper, which returns std::nextafter(t, 0.0f), is written with its whole body on one line. The case table in FlatWithinOneHundredthIncludingNaN packs seven slope/flat pairs into two lines with hand-aligned spacing. Both differ from how the formatter lays out the rest of the code, probably because the formatter puts function bodies on their own lines and puts one element per line when a braced list will not fit. This is purely a layout fix. I will put the helper's body on its own lines and list each case entry on a separate line.

Nothing about behaviour changes. The cases stay the same and in the same order, including the quiet NaN entry expected to count as flat. The tests need no new assertions. The check is simply that the file builds and every test still passes as before.